The code does not follow the project's formatting rules. In one test table an initializer runs past the line-length limit. Elsewhere a trailing comment is misaligned, an include is out of alphabetical order, and a long call is wrapped by hand. The task is to bring these files in line with the formatter so they read consistently and later formatting-only noise stays out of real changes. Behaviour must not change.

In the validation answer test, the "/data/Orders.fdb" entry of the sent array packs the path, Outcome::Damaged and both findings strings onto a single line that runs just past the limit the other files keep to. The formatter's answer is to break the braced initializer so each member sits on its own line. The strings stay byte-for-byte the same, including the embedded newline in the second finding, so what the test sends and checks does not change. The shorter entries for Base, Price and Pellix fit as they are and keep their one-line form.

The same pass also touches other files. It aligns the Damaged comment in the Outcome enum with the comments below it. It puts cstdio before cstdlib in the include block. It rewraps the fw_Write_Register call in reportWithBackup. None of this changes behaviour. The existing test should pass untouched, and I only need to confirm that the formatter leaves these files alone on a second run.